Benchmark results from pharmex-bench report only elapsed wall-clock seconds. On a shared machine that number swings a lot, because time spent waiting for a core is counted, so runs are hard to compare. I want each pharmex-bench JSON line to also report the processor time (user plus system) of the timed part. The floor programs and peers should keep their current output.

The header declares bench_now for monotonic wall time and bench_print_result, which writes a JSON line with case, rows, seconds, rows_per_second and peak_rss_kib. In run_case, pharmex-bench times prepared.run() between two bench_now calls and prints that line. Elapsed time includes scheduling delays, so on a busy host the figure says more about the neighbours than about the code. Processor time does not count waiting for a core. I'll add bench_cpu_now, reading CLOCK_PROCESS_CPUTIME_ID, and take it around the same run() call as the wall clock.

Changing bench_print_result would break every caller, and the floor programs and peers share this plain-C header. So I'm adding a separate bench_print_result_cpu that writes cpu_seconds right after seconds. The existing function and its output stay as they are. rows_per_second still comes from elapsed seconds, with the same guard against zero. The header comment should describe the new field. A test should check that the pharmex-bench line is valid JSON and contains a non-negative cpu_seconds. Reading it as also at most seconds holds only for single-threaded work, since process CPU time adds up across all threads, so it is probably better not to assert that.